The day counters in the report JSON writer build the "check_failures" array and the verified "failure" field with inline code. The same work is already done by `causesJson` and `optionalText`, which sit further down the same file and serve other parts of the report. Having two copies means a change to how failure causes or optional strings are written could be made in one place and missed in the other, so different sections of the report could drift apart. I want the counters section to share that logic, with the JSON output staying exactly as it is now.

Right now `counters` turns `d.Checks.Causes` into an array with its own loop. For each `FailureCause` it pushes an object with "cause", "count" and "example". For the verified block it writes "failure" with an inline ternary: the string if `d.Verified->Failure` is set, JSON null if it is not. Further down the file, after `rangesJson` and `rangeCount`, `causesJson` and `optionalText` do exactly the same two things. The later report sections probably use them. So the logic exists twice, and the only thing keeping the copies equal is that both happen to have been written the same way.

The copy exists because of ordering. The helpers are defined after `counters`, so `counters` cannot call them unless they are declared first. I could add forward declarations above `counters`, but that leaves two places to keep in sync for file-local functions. Moving both definitions above `counters` is simpler. Neither one depends on anything defined between its old and new position: `causesJson` only needs `FailureCause` and nlohmann, and `optionalText` only needs `std::optional<std::string>` and nlohmann. Once they are moved, the inline loop becomes `causesJson(d.Checks.Causes)` and the ternary becomes `optionalText(d.Verified->Failure)`. I also plan to lay the big initializer list out one key per line. The current two-column layout is hard to scan, and it forces reflowing neighbouring entries whenever one entry changes length.

The output must not change. An empty causes vector still has to give an empty array, not null. `causesJson` starts from `nlohmann::json::array()`, so that holds. A missing failure still has to give an explicit null rather than leaving the key out, and `optionalText` returns `nlohmann::json(nullptr)` in that case. The key names and the values they read from `DayStats` stay the same: "scanned", "rejected", "candidates", "present", "undecodable", "scan_resumes", "absent", "check_failed", "check_failures", "requests_sent", "requests_dropped" and "requests_undelivered". The code after the initializer also stays as it is: "stale", "changed", the index branch, and the `still_missing`/`still_stale` placeholders.

Nothing else should need to change for this. Any other callers of the two helpers are later in the file, so moving the definitions up only makes them visible earlier. It is worth checking that no other copy of the same loop or ternary remains elsewhere in the file. The same cleanup is going on in the missing-ids code, where `operator[]` and the iterator's dereference are being made to share one lookup. It fits the same goal of keeping one definition per behaviour.

A test should serialize a day with no causes and no verification failure and check that "check_failures" is an empty array. It should also check that "failure" is present and null. A second case should have two causes and a failure string set. It should check each cause object's "cause", "count" and "example", and that "failure" comes out as the string. Ideally the whole counters JSON is compared against a known expected document, so any accidental change in the output is caught.